The command-line tool's option parsing, computation and exit handling are all private to the design subcommand inside the single run function. Any new subcommand that needs the same design options (mode, main value, frequency, density, material, units, core) would have to copy that parsing, the mapping to the window's settings, and the handling of an input the window would ask for again. I want these shared so that every subcommand accepts the same options, reports such inputs the same way and returns the same exit statuses: 0 done, 1 an outside failure, 2 usage or input.

Right now the option binding and the translation of the typed mode, material letter and unit name into DesignOptions live in an anonymous namespace in the implementation file. They take loose string references, and the exit statuses exist only as a comment on Run. The design subcommand is the only user, so the setup works, but a second subcommand cannot reach any of it. I'll gather the typed values into a DesignArgs struct whose Resolve method does the mapping. Its defaults of "inductance", "N" and "in" match the default_str values the options advertise. I'll also name the three exit statuses as constants.

To let each subcommand register itself, I'll add a small Commands struct: a reference to the root CLI::App plus a list of subcommand pointers paired with their actions. Run can then dispatch to whichever action was chosen. Forward-declaring CLI::App keeps CLI11 out of the header, and the header needs functional for the action type. ComputeOrReport wraps ComputeDesign and catches PromptRequired. It prints "vtq-cli: " and the first line of the prompt to err, then returns false, so every caller can turn that into the usage status. The design registration probably keeps its DesignArgs in a shared_ptr so the parse targets outlive the registration call. Run needs a look to make sure it still maps parse errors and prompts to 2. While I'm in PrintDesign, I'll pad labels by character count, because the micro sign takes two bytes and std::setw counts bytes.

Tests should check that Resolve maps each mode, each material letter to 1 through 5 in DPNSR order, and "mm" to metric. They should check that an empty material falls back to N. They should check that a prompt-requiring input gives false with the message on err and exit 2. And they should check that a label containing a micro sign still lines its value up with the other rows.